Shadow, caption and background settings that were never stored draw inconsistently. A missing shadow colour falls back to the platform's default shadow colour, not to what a new drawable gets. Other colours and fonts come back as "no value" and each caller has to fill it in. Missing values should read and draw as they do on a freshly inserted object, in one consistent way.

Right now ShadowSettings hard-codes its own member defaults: angle 270, depth 1, distance 10, blur 10, and a colour of graphics::Shadow{}.color. ShadowSettings::of fills a missing colour the same way, with value_or. So a shadowable without a stored colour draws with the platform's shadow colour, while a new one gets the colour from its table's insertion value. The root cause is that Shadowable::shadowColor, Caption's font and colour, and Screenshot's background colours all return storedValue as an optional. That pushes a fallback onto every reader, and each reader picks its own.

I'll make Entity::value fall back to the attribute's insertion default for doubles, colours and fonts, clamping a number into its range. Then those getters can return plain values. ShadowSettings copies them straight through, so its member initialisers drop to zero and a default-constructed Color, and it stops carrying a second set of defaults. The drop-shadow test's platform-default assertion goes away, and the screenshot test stops unwrapping an optional. Tests should check that a cleared colour reads as a fresh object's.